When the system ends the program at log-out or shut-down, the program should end the way its Close button ends it. It should exit normally and write its settings file. That file holds the chosen language and the last project, so the next start restores them. A start-up whose settings were lost this way probably forgets both. The program's behaviour on a system end needs a test: a termination request to a freshly started program must leave a settings file behind and a clean exit code of zero.

The program-folder tests already start the real executable through TRunningProgram. They can tell whether it ended by itself or by a signal, and they can kill it the way a crash does. Nothing in them sends the polite request the system sends at log-out or shut-down. So nothing pins down that such an end goes through the same path as the Close button and saves the settings. I probably also need to look at how the program handles SIGTERM, because a default handler would end it by the signal and write no settings. That handling lives outside this test file.

For the harness I add two small pieces. Ask_To_End sends SIGTERM to the child's pid. Exit_Code reads WEXITSTATUS from the stored status. It is only meaningful when Ended_By_Itself holds, so the test checks that first. Without the exit code, a program that catches the signal and then exits with a failure would still pass.

The test waits until the program has created its LANGUAGE folder, which shows start-up got far enough, and it confirms the program still runs. It asserts that no settings file exists yet, so any file found later came from the shutdown. Then it asks the program to end, waits for it to stop, and checks for a normal exit with code zero. Checking only that the file exists is too weak. So I load it with TXMLDocument and require that lastlang/language equals Default_Language_Name and that a lastproj node is present. That needs the XMLDoc include. I don't require any particular value for lastproj, since a fresh folder has no real last project.